The switching serial port chooses between the local device port and the network (RFC 2217) port from the name it is given. Device and network ports can now take line controls: raising or dropping DTR and RTS and sending a break. They can also report which asked-for settings they could not keep, and give the modem line states. The switching port has to pass all of this on to whichever port it actually opened and return that port's answers. Without that, anything that only holds the switching port cannot drive the line or see its state, whatever the port's kind.

The switching port's test uses a fake, NotingPort. It writes each call into a shared log, prefixed with its kind ("local" or "remote"). The existing test only checks that opening a device path or an rfc2217 name reaches the right kind. The serial port interface is growing setDtr, setRts, setBreak, takeNotKept and modemLines. The fake has to override them, and the switching port has to forward them. How the switching port remembers which inner port it opened still needs a look, but the forwarding should follow the same choice that open makes, not a fresh guess from the name.

I want each call to go to exactly one port, the one last opened. Sending it to both ports, or asking the closed one, would be wrong. A closed port's modem lines mean nothing, and its list of settings it could not keep would be stale. So the fake logs every control and query, and the test clears the log right after open. Then it expects an exact string: "dtr on; rts off; break on; takeNotKept; modemLines", all under one kind and in call order. Any call that leaks to the other port, or gets dropped, breaks that comparison.

The answers must come from that port too, so the fake's answers differ by kind. The local fake says it did not keep Parity and reports CTS high. The remote fake says it did not keep Dtr and reports CTS low. If the two were swapped, the comparison of takeNotKept and of modemLines().cts would catch it. I compare the not-kept list through the shared controlNames helper in the test support folder. The network and termios tests also use it, so the names come out the same in every test.

The test is data-driven over a device path and a network address. The boolean setters return true in the fake, so the test can also check that the switching port passes the result back and does not swallow it. The case where nothing has been opened yet is not part of this test; what the switching port does then is worth a separate look.